A run leaves too much within reach of other local users. While the program runs, its command line, which anyone can read, carries the whole start document, credentials included. The log folder, the log files and the recordings get whatever permissions the umask allows, so with a common umask other users can read them. All of these should belong to the running user alone.

Separately, a client that renames microphones as soon as the pipes connect, while sessions may still be starting, must see every microphone end up with the last name it was sent.

Two end-to-end behaviours need pinning here, and the fixes behind them live elsewhere. The first is privacy. Judging by what the new check looks for, the program is probably started with the start document as a plain argument, so "/proc/<pid>/cmdline" exposes the secret and the "pri_key" field. The log folder under "bin/log", its files and the recordings are probably created with default modes, so their permissions follow the process umask. The second is a race. Rename commands (commnadType 3) can arrive before a microphone's session exists, and I want to rule out losing a rename or letting an earlier one overwrite a later one.

For permissions I don't want to depend on the umask. Tightening the umask inside the program would hide the problem rather than state intent, and it would leak into anything the program spawns. Each place that creates these paths should ask for explicit modes: 0700 for folders and 0600 for files. A file of ours that already exists with looser bits should be narrowed. The same rule applies to the recording writer, the card's raw dumps and crash dump files, and each has its own unit test. Those tests also cover links planted at a target name and folders owned by someone else. For the command line, the start document has to reach the program some other way. The program name should stay visible, and the test checks that "Sayloom" is still present.

The end-to-end test sets the umask to 022 before starting the run, because that value would produce 0755 folders and 0644 files if the code relied on it. I restore the previous umask before inspecting anything so the rest of the suite is not affected. Modes are read with lstat and masked to 07777, so a link is never followed. I also assert that at least one log file exists and that exactly two recordings exist for the two default microphones. Without those counts, an empty folder would pass the per-file loop without checking anything.

For renames, the test uses four microphones with micType 1 and distinct frequencies. Right after Start, and before waiting for any audio, it sends two renames to each microphone: one prefixed "旧" and then one prefixed "新". The payload goes through Utf8ToAnsi, as the client would send it. The expectation is that the set of micName values on the proxy's connections becomes exactly the four "新" names. I wait on the proxy for that state and then check it again directly, so a connection that later reverts to an older name still fails the test. The fix on the program side probably needs a pending name per microphone that the session picks up when it starts, with later commands replacing earlier ones.

Both tests end the same way as the neighbouring ones: a stop command (commnadType 0), then an expected exit code of 1 within 15 seconds, so neither test can hide a hang. The header for stat is needed for lstat.